Figure titles and axis labels cut long output and input labels badly. The clipping counts characters and can break mid-word, drop a trailing unit, or leave stray punctuation before the ellipsis. Titles should shorten labels so they still read as sensible phrases and keep their unit where possible.

The per-choice bar figure clips its input label with clip_text at 50 characters, both in the bar axis title and in the figure title, and its y title at 60 characters in the figure title. Other figures do the same. Only the sweep axis titles and sweep varied labels use clip_keeping_entry, which protects a trailing comma entry. clip_text knows nothing about labels. It can cut a unit written as " in kN" or ", MPa", and it can leave a comma or full stop dangling before the "...". I'm replacing both with one label-aware clipper, clip_label, in the text utilities. It will probably keep a named unit and drop the punctuation before the mark.

Every caller moves over at the same limits, so titles stay consistent. clip_keeping_entry goes away. The number-in-text label shortens free text rather than a label, so it gets clip_words. Tests should pin down three things. A long label that ends in a unit keeps the unit. No title ends in ", ..." or ". ...". A short label passes through unchanged. The sweep check that looks for "..." in both parts has to keep working.